The dialog helper still has a `--rights PATH` mode. It prints the owner and DACL of a file or folder as SDDL text, and it reads the item itself rather than what a link points to. Nothing should depend on that output any more, so the mode is dead weight. It also pulls ACL and SDDL headers into a small tool whose job is driving dialogs, opening files and holding handles. The helper should drop this mode and its documentation. The remaining modes, including `--open` and `--hold`, must keep working exactly as they do now.

Right now `wmain` checks for `--rights` with exactly one path argument. It opens the path with `READ_CONTROL`, using `FILE_FLAG_BACKUP_SEMANTICS` so folders work and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It then calls `GetSecurityInfo` for owner and DACL and turns the result into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. It prints that text and returns 0 on success, or 1 if the open, the query or the conversion fails. This is the only branch that needs `<aclapi.h>` and `<sddl.h>`, and the header comment describes it.

I'm removing the whole branch, not just hiding it. A hidden branch would still need the headers, and the usage comment would still describe something unsupported. So I'm taking out the branch, its two includes, and its three comment lines together. `<shellapi.h>` and the other includes stay, because `--open` needs `ShellExecuteW`. The `--open` and `--hold` branches on either side stay as they are.

Before this lands I need to search the project for anything that still runs the helper with `--rights`, such as tests, scripts or docs. Any such caller must be changed or dropped, or it will fail silently. I also need to check the build settings: if a library was linked only for the security calls, it could go, but I'll confirm no other code in the helper uses it first. After the change, `--rights PATH` no longer matches any branch and falls through to whatever the helper does with unknown arguments, probably an error exit. A quick check should confirm that `--open` and `--hold` behave as before, and that `--rights` is no longer treated as a valid command.